Some of the program's dialogs misbehave under the in-house dialog layer. A dialog procedure that enables its owner again while handling WM_INITDIALOG, so that the owner window keeps working while the dialog is open, has that ignored: the owner ends up disabled for the whole dialog. Templates also have no way to declare a check box the dialog sets itself. Every check box toggles on a click, while the Find/Replace dialog needs one that only reports the click. Both should behave as on Windows: a CHECKBOX template item does not toggle itself, and an owner freed during initialisation stays enabled.

Today DialogBoxParamA climbs from the owner to its top-level window, creates the dialog from the spec, and only then calls RunModal. RunModal checks whether the owner is enabled and disables it if so. Creating the dialog is what sends WM_INITDIALOG, so a procedure that calls EnableWindow on its parent at that point runs before the owner is ever disabled. RunModal then sees an enabled owner and disables it anyway, which undoes the procedure's choice. Windows disables the owner before creating the dialog, and the fix is to match that order.

I will move the disabling into a small DisableOwner helper. It returns true only when the owner is a valid, enabled window and it actually disabled it. I will also split RunModal so that the modal loop itself becomes RunModalLoop, which takes ownerWasEnabled from the caller. RunModal stays as it is for message boxes: it disables the owner and then enters the loop. DialogBoxParamA disables the top-level owner first, creates the dialog, and passes the flag on. Edge cases: if creation fails, the owner must be enabled again before returning -1. RunModalLoop must also handle a dialog window that no longer exists, for example one that ended during init, by restoring the owner before returning -1. At the end of the loop, the owner is only re-enabled when it was enabled at the start, and it is left alone otherwise.

For the check box I will add a ManualCheck item kind. It is created as a BUTTON with BS_CHECKBOX instead of BS_AUTOCHECKBOX. The template parser maps the CHECKBOX keyword to it, and the enum comment says which kind toggles itself. The embedded Find/Replace template (id 153) should use it for item 259. That template comes through FindDialogTemplate, whose lookup now probably also falls back to the embedded templates; that part still needs a look.

The test should register a dialog whose procedure enables its parent in WM_INITDIALOG. It should check that the owner is enabled while the dialog runs and still enabled after Escape ends it. Clicking a CHECKBOX item should report the click but leave its state BST_UNCHECKED. The test should also confirm that template 153 loads, with its caption and item count, and that item 3 is a ManualCheck with id 259.